Update settings are read only once, when the app starts. If an administrator turns updates on or off by policy while the app is running, nothing changes until a restart, and once updates are off, checks are never scheduled again. The settings should be re-read before every check, so a policy change takes effect from the next check on.

Today Updater takes an UpdateSettings value in its constructor and keeps it in settings_ for its whole life. FlutterWindow::StartUpdater passes the result of ReadUpdateSettings() once. ScheduleUpdateChecks skips the timer when the stage is kOff. So an updater that starts "off" stays off, and one that starts "on" ignores a later policy that disables updates. I want the constructor to take a function that gives the settings, stored as read_settings_. It is called once to set up settings_, and again in Check(), right after the stage check. Storing a snapshot that the window refreshes would push the re-reading out into every caller. A function keeps the "when" inside Check.

Check must now also run from kOff. After reading, an empty feed_url means off. In that case it sets a kOff state carrying off_reason in error, but only when the stage or the reason actually differs, so repeated timer ticks don't spam on_change. ScheduleUpdateChecks then schedules the timer whenever an updater exists. The comment on Check should say it reports "off" rather than silently skipping. The constructor still needs a look at how it picks its first stage from settings_. Tests should pin down several cases: turning on while off starts a check, turning off while idle yields kOff with the reason, an unchanged off state fires no callback, and a changed reason does fire one.